Nothing checks today that two launchers cannot deadlock on roots. The case is one launcher holding root A and the other holding root B, while a second thread in each waits for the other's root. We need a test showing this resolves: each side releases its held root without waiting, and then each waiting thread gets the root it asked for. A regression here would hang real launchers, so the test must fail within a bounded time rather than hang the test run.

`RootLock::acquire` takes a directory fd, an error code and an optional `LockWait`. The `LockWait` has a `limit` and an `on_wait` callback. The nearby test WaitingForOneRootHoldsUpNoOther covers a waiter on one root not blocking another root. Nothing yet covers two holders each waiting on the other's root. That crossed pattern is the one that would deadlock if releasing a held root ever had to wait on something the waiter holds, or if the wait held some shared state that release needs. I want a test that pins down the good outcome: both waiters succeed once both holders let go.

The two launchers have to be separate processes, so I fork. Root locks are probably tied to the process or the open file, so two threads in one process might not contend at all. Each side has a holding path and a waiting thread. Two O_CLOEXEC pipes order the steps:
- the child takes b and signals;
- the parent takes a and signals back;
- the child starts a thread waiting for a, and reports only after `on_wait` fires;
- the parent does the same for b.

Only then does each side drop its held `RootLock` by assigning an empty one. The handshake through `on_wait`, fed into a `std::promise`, matters. Without it a release could happen before the other thread is actually blocked, and the test would pass without exercising the crossed wait.

On edge cases: a deadlock must not hang the suite, so each wait gets a two-minute `limit`. A deadlock then shows up as a failed acquire instead of a hang. The child must not use gtest assertions after fork, so it reports through `_exit` codes: 2 if it could not take b, 3 if its waiter failed, 0 on success. The parent checks that status with `waitpid` and `WEXITSTATUS`. Each root is opened fresh through `beneath::Fd` inside a small `take` helper, and the parent closes all four pipe ends at the end.

No production code needs to change for this test as far as I know. If it fails, the release or wait path in `RootLock` needs a look. The test should pin down three things: releasing a held root never blocks even while the same process has a thread waiting on another root; a waiter on a root held by another process gets it once that root is released; and both of these hold at the same time in both directions.